A restore should be able to find a store's backup archives in the server's listing without guessing. A folder can hold a store's two slot archives in plain form or with the ".age" encrypted form, sometimes both for one slot. It can also hold leftovers such as partial uploads or renamed copies, other stores whose ids share digits, folders, and look-alike names. The restore should pick only that store's real slot archives, try the newest first, and prefer the encrypted copy when both forms carry the same time. Tests should fix this behaviour so it cannot drift.

The restore tests today cover the request buffers, the reading of the verbose output's table figures, and the archive check that unpacks a backup file. Nothing covers how the restore decides which entries of a remote listing belong to the store, or in what order it tries them. I want that decision in a small function that needs no server, `slotArchives(entries, storeId)`. It takes the `RemoteEntry` records of a listing and returns `CloudArchive` values with the remote path, the slot number, the size and whether the archive is encrypted. Keeping it pure means the test can hand it made-up listings.

The rules I want are these. A name counts only if it is exactly "<id>-1.zip" or "<id>-2.zip", or the same with ".age" added. A prefix match is not enough, because "420-1.zip" must not be taken for store 42 and "4-1.zip" must not be taken for it either. Slot 3 is not a slot. Entries with a ".part" or ".eski" suffix, a ".gpg" suffix, or a folder that happens to carry a matching name must all be dropped. Every kept entry is returned, both forms of one slot included, so the restore can fall back. They are sorted by modification time, newest first. On a tie the encrypted form goes first, since it is the one the backup side most likely wrote last. The remote path is the slot folder constant `slotnames::kFolder` joined with the file name, so the test can check that each path is built that way.

For the test I describe each listing entry as "name@minutes", with the minutes added to a fixed UTC start time. A trailing slash on the name marks a folder; I strip the slash and set the folder flag. I set each entry's size to the length of its name, which lets every returned archive be checked against its own name. For each result I check four things: the path is the folder plus the file name, `encrypted()` agrees with the ".age" suffix, the slot number matches the digit after the dash, and the size is carried over. Then I compare the ordered file names with the expected list.

The rows cover both slots in plain form, and a mix of plain and encrypted where the time decides the order rather than the slot. They cover one slot in both forms with each form newer in turn, and in both forms at the same minute to fix the tie-break. The last row is crowded with leftovers, other stores, a folder and look-alikes, all set at minute 9 so they would win the ordering if they slipped through. Only one genuine encrypted archive, at minute 1, should remain.

Beyond the test file, I need the new header under tools/qdgeriyukle, and the test target has to build or link that source. The restore tool itself should probably call the function instead of whatever matching it does now. That call site still needs a look.